The per-address limit on password checks does not hold when many checks from one address arrive at the same time. They can all be let through before any failure is counted. The limit should hold no matter how many checks run at once, and right passwords should still cost nothing.

Today `Check` calls `Allowed` under the lock, and `Allowed` only refills the address's allowance and asks whether at least one check is left. It takes nothing. The lock is then released while `Matches` runs, and only a wrong result calls `Failed` to subtract one. An address with no entry is always allowed. So any number of simultaneous checks from one address can pass `Allowed` before the first `Failed` lands. Holding the lock across `Matches` would close that gap, but it would serialise every check on this `PasswordCheck` behind a deliberately slow comparison. Instead I want `TakeCheck` to deduct a check up front, creating the entry if needed, and a right answer then returns it through `GiveBack`, capped at `kChecksAtOnce`.

There are some edge cases. Every address that is checked now gets an entry, not only failing ones, so the `kMostAddresses` clear probably happens more often. If the map is cleared between taking and giving back, the give-back simply finds nothing. The known-digest fast path still returns `Right` before any check is taken. The member comment on `allowances_` must say the map is keyed by address. A test should run many concurrent wrong checks from one address and expect at most `kChecksAtOnce` of them to be `Wrong`, with the rest `Limited`. It should also confirm that repeated right passwords never exhaust the allowance.